The logic that turns a libusb device into its bus/port path, such as "1-1.2", is written out separately in the CLI's board listing and in the SCPI client's sysfs lookup. The copies disagree, for example on how many port numbers they allow. The path should be computed one way, shared by every component that names a board by its USB location, so the strings always match.

Today this file has its own anonymous-namespace PortPathOf. It asks libusb_get_port_numbers for up to kMostPortNumbers (7) ports and returns an empty string when there are none. Otherwise it builds "bus-p1.p2...". The SCPI client's SysfsString does the same thing inline with an 8-entry array to locate the sysfs folder. The board-access UsbBoard calls its own PortPathOf to answer the port-path vendor request. If these drift apart, the paths the CLI collects in AttachedBoardPaths may not match what the board reports or what sysfs uses. I'd rather have one shared helper, usb::PortPathOf in tarnel/usb_port_path.h, than keep copies in line by hand.

Here I delete the local helper, the kMostPortNumbers constant and the <array>/<cstdint> includes that only served it. I include the shared header and call usb::PortPathOf, which resolves to tarnel::usb inside tarnel::cli. The behaviour I need to keep is the empty result when there are no port numbers, because AttachedBoardPaths skips empty paths. SysfsString also relies on it. I also need to settle the port-array size in the shared helper, since the copies used 7 and 8. A test should check the exact format, "bus-" followed by dot-separated ports with no leading dot, and the empty result for devices without ports.